When the film is paused and I edit the subtitle rows, the lines drawn over the picture do not follow. If I change the text, move a row's end, insert a row before it or empty the table, the old text stays on screen until the film plays again. After seeking to a row past the film's end, the overlay also shows that row instead of what is really due at the end. I want a standing film to show the rows as they are now, without moving the row I am editing. Playing on must then continue cleanly from there.

Today the overlay reacts only when it is stepped through film times. The sink it talks to knows two things: show a row and hide the texts. Showing a row probably does more than draw. The full-film view's handler also deals with the editor's row and the busy flag, so it looks like a "go to this row" action rather than a pure redraw. While the film stands still nothing steps, so after an edit the picture keeps showing whatever was last drawn. A row that ends early stays visible, and a row renumbered by an insert keeps the wrong number.

I want a separate settle operation. It takes the current moment and a sink and reconciles what is shown with the table as it is now. For that the sink needs a third call that only redraws a row's text and leaves the editor's row alone. Reusing showRow is the obvious shortcut, but it would move the cursor while the user is typing into another row. On the view side the new call reads the row's text from the table. If the text is empty or the row number is out of range, it falls back to hiding. Every sink must implement the new method: the overlay test recorder, the session test recorder, the view itself, and the do-nothing sink used when the lines are off.

The cases I want pinned down come from a film stopped at 1500 with row 1 shown. If only the text changes, the same row still holds the moment, so a single text redraw is enough and nothing is hidden first. If the row's end moves before the moment, the overlay just hides. If the end moves back so the row holds the moment again, it hides and then redraws row 1. If a row is inserted at the top, the shown row becomes number 2, so it hides and redraws row 2. An emptied table gives a bare hide. Before each settle the times cache must be marked stale from row 1, because the edits change the times.

Settling must also leave the overlay's state consistent. After each case, a step to 1600 should emit nothing, since the row already on screen is still the right one. Without that check, settle could paint correctly while the walk state still points at the old row, and the next frame would flicker or reshow.

The film's end is its own edge case. I add a row at 30 seconds, well past any end I test, and set the overlay's row to 5, as after seeking past the end. For an end at 4500 the lines should hide and then redraw row 3. For 5000 only a hide is expected, because row 3 ending exactly when the film does counts as gone. For 6000 it is also just a hide. In every case the sought row must not win. Running twice at the end moment must emit nothing, because playing on at the end plays nothing and must not move any row.

The view should also call the refresh in the places where a standing film's moment changes, such as the one-second step back and stopping. The paired session and layout work is separate; here I only need the interface to line up with the new sink method.